The remaining race-flow routines are still left as pending slots in the generated dispatch table. These are the recovery's lane move, column advance and copy, positions, target speeds, grading, clock carry, pop-up and race end. Without wrappers the race cannot run end to end. They should be wrapped in both banks of each pair, the same as the fall recovery and countdown already are.

Today the GenTable test counts the live race wrappers as 4 * (14 + 8). That covers the fall recovery and countdown at 7 keys each, plus the clock, place, lap record and engine-sound feed at 4. Everything else in the race flow still counts toward pending. I am wrapping ten more routines: the recovery's lane move, the column advance and its copy, positions, target speeds, grading, clock carry, pop-up and race end. That adds 20 keys inside the factor of 4, so race_wrappers becomes 4 * (14 + 8 + 20).

The live and pending expectations already derive from race_wrappers, so only the constant and its comment change. rig_filled stays at 3992. The test should pin that the new slots are exactly 80 filled entries, with the pending total dropping by the same amount. That catches a routine wrapped in only one bank, or one whose key count differs from what I expect. The old comment's count of "eleven routines" also gets replaced with a per-group breakdown.